The text export works from a view of the recording and a set of captions that belong to it alone. Every caller has to copy the records, header, which strips each panel shows and which event channels are visible into that separate view, and fill a caption set that duplicates what the grid already uses. The two copies can drift apart, so an export may not match what the screen shows. The export should read the same data-set view and the same translated captions as the rest of the program, and its output must not change.

Today the fixture owns a `RecordList` and a `Configuration` and points the export-only `ExportView` at them through `Records` and `Header`. It marks strips through `view.StripCreated[panel][c]` and event channels through `view.EventChannelShown`. `Export` takes an `ExportWords` that defaults to its own constructor, and `GermanWords` builds one from scratch. Panels are named with `kExportPanel*` constants. All of this is a second copy of state the program already keeps for display, and that copy is why the export can disagree with the screen.

I will build the fixture on the shared view instead. The shared view takes references to the records, a bitmap list, the header, a type-count array and the event-channel flags. It also has per-panel marks, reached through pointers to a `marks` array. The fixture has to own all of these. `view` must be declared after them because members initialise in declaration order and it binds to them by reference. The constructor then points each `view.Marks[p]` at `marks[p]`. `Strips` writes `marks[panel].Created`, and `ShowEveryStrip` fills `event_channels`. I pass the remaining numeric and brace arguments as zero and empty. What they mean still needs a look, but none of them should matter to the export. The panel constants take their shared `kPanel*` names. The captions become the shared `Words`. Its default is the English catalog, not an empty object, so `GermanWords` now starts from the English captions and overrides only the entries it tests. Any field the German fixture doesn't set then stays a real caption and does not become blank.

The sibling test files need the same renames. They should also use the named instrument codes in place of bare `'1'` and `'3'`. The existing expected strings should pass unchanged, because that shows the move did not change the output. Delta naming, the neutral on channel 1 for the KQ6480, short spectra and the Windows-1252 German case deserve the most attention.